When hosting a network game, the waiting dialog tells the friend which address to type. IPv6 addresses come out as address:port with no brackets, so the guest cannot type them as written. When the first address has no match code, the text still says "or the code" and leaves an empty code behind. The dialog should show each IPv6 address in brackets before the port, the way a guest types it. It should mention a code only when there is one to give.

Right now Host builds the list `where` by formatting each address from `own` as "%1:%2" with the host port. For an IPv6 address that gives something like fe80::1:5000, and the guest can't tell where the address ends and the port begins. The message then always uses one template, which says "type %1 or the code %2" and fills %2 from NetMatchCode(own.first(), port). The new comment says only an IPv4 address has a code. So when the first address is IPv6, `code` is probably empty, and the text reads "or the code ." with nothing after it.

For the formatting, I'll test each address for a colon. If it has one, I wrap it as "[%1]:%2", the usual bracket form a guest types. Otherwise it stays "%1:%2". A colon is a fair test here because IPv4 addresses never contain one. I'm not going to have NetMatchCode grow IPv6 support. I'll branch on `code.isEmpty()` and pick between two complete translatable strings, and I won't splice fragments together. Whole sentences are easier for translators. In the codeless one the port moves to %2 and the address line ends with a period. The result is built into `waiting`, which then goes to QMessageBox.

One edge case: when the first address is IPv4 but others are IPv6, the code still appears, and only the addresses get bracketed. I should still check that the join parser accepts bracketed IPv6 input with a port, since the dialog now tells guests to type it that way. A test should check both the bracket formatting and the choice of template. It should cover an IPv4-only address, an IPv6-only address with no code sentence, and a mixed list.